In the range check, opening a ticket's best drawing from either the full ticket list or the list filtered by a minimum count works out which ticket was picked by reading a number from the start of the line's text. That breaks, or opens the wrong drawing, whenever a line does not begin with its ticket number in exactly that form. Picking a row in either list should always open the best drawing of the ticket in that row.

Today openBestDrawing chooses lines_ or filtered_, depending on whether ticketList3_ is hidden. It then takes the text before the first period of the picked line, converts it to an integer and subtracts one to get the ticket. The only link between a row and a ticket is therefore the line's text, going by the comment's "00042. best ..." form. If that prefix is missing, formatted differently, or toInt fails, the result is -1, which silently does nothing, or some other index that opens the wrong drawing.

The positions are already known when the lists are built, so I would keep them rather than parse them back out of the text. The full range list holds every ticket in file order, so its row is the ticket. For the filtered list I would keep the ticket indices next to filtered_, in a member filteredTickets_. I would also split the history helper so it returns the qualifying tickets, with historyLinesWithAtLeast built on top of it. MaskEdit1Change can then fill both lists from that one call and they cannot drift apart.

filteredTickets_ has to be cleared wherever filtered_ is: in showDisplayPage, and at the start of MaskEdit1Change, so that input other than a single digit leaves both empty. In a single check only filtered_ is filled, which is fine because openBestDrawing returns when showsRange_ is false. Using value(row, -1) together with the existing bound against bestPositions covers rows out of range. A test should show that a row in the filtered list opens the drawing of the ticket it lists, and that row N of the full list opens ticket N.